The average command's tests cover only some ways its arguments can be wrong. They should also pin down that a zero interval, an interval with a fractional second, an interval with four fields, and an empty output path are all refused. This keeps a later change from letting such input slip through.

The rejection table for average already covers a zero count, an unknown option, and an output file in a folder that does not exist. It has nothing for a malformed --interval or an empty --out. An interval of 0:0:0 has no length to average over. 0:0:1.5 is a fraction the hours:minutes:seconds form probably does not allow, and 1:2:3:4 has one field too many. An empty --out names no file at all. Each of these could slip past the parser today or after a later change.

I'm adding these as rows in the existing bad-arguments data function so they go through the same check as the current rows. Each row keeps a valid --count of 2, and the empty-path row uses a valid interval. That way the only cause of failure is the field under test. The rows shouldn't assume a particular message. I still need to confirm that the parser rejects all four, especially the fractional seconds and the empty path.